Creating a simulated keyboard for a model currently turns the model's identifier, memory size and check type into device state through unchecked conversions. A model whose memory is too small, or whose check type or number does not fit, should be refused with a clear error instead of producing a broken keyboard.

Right now runCreate and the transfer tests each build the state themselves. They call std::stoul or std::stoi on the model id, cast the check type to a byte, and pass the size to fresh unchanged. Nothing checks that the size reaches kMinMemorySize, that the check type is between 0 and 0xFF, or that the id is a number up to 0xFFFF. A bad model therefore either throws out of stoul or quietly truncates. I want one place that starts from the model library and a model name and returns either a valid fresh state or nothing. I will add it to SimulatedKeyboardState as forModel, taking a KbDesc. It uses parseUnsigned with a 0xFFFF limit and asks the library for GetSize and GetCheckType. I rely on an unknown model giving a size or check type that fails these checks. That needs confirming against KbDesc.

Callers must change. runCreate should report that the model does not fit the keyboard, stating the minimum memory in bytes, and return ExitFailure. The test helper should go through forModel. Tests should pin down that the returned state's memory size and check type match the model, and that the unknown model "999" gives nothing.